The engine object keeps every setting and runtime value in one flat list of fields: window handles and callbacks, screen size and device flags, sound rates and volumes, the ini path. Every part of the engine reads and writes any of them directly, so it is hard to tell which area owns a value or who may change it. The state should be split so that each area (window, graphics, sound, ini) owns its own settings. The public State_Get/State_Set calls must behave exactly as they do now, with the same defaults and the same rules about when a value can still change.

Today the state accessors in this file read and write bare members of EngineImpl. State_SetBool sets windowed or depth_buffer only while device_created is false, and otherwise sends Windowed through SetWindowed. TextureFilter flushes the batch and calls gfx->SetLinearFilter once the device exists. UseSound starts or stops sound only when the window exists. State_SetInt and State_SetString follow the same pattern for screen size, color depth, sample rate, volumes, icon, title and ini path. Release checks the window pointer before it calls System_Shutdown. All of these names sit side by side in one field list, and system.cpp and graphics.cpp use them just as freely.

That flat list is the real problem. Nothing says that screen_width belongs to the graphics code or that quit_posted belongs to the window loop, so any file can change anything. I want each area to keep its own record as a member: window for the main window pointer, parent, callbacks, title, icon, cursor and run-while-inactive flags; graphics for the device, its created flag, screen dimensions, depth, filter and frame-rate limit; sound for use_sound, sample rate and volumes; ini for the file path. The sound member already exists, since State_SetInt calls sound.Loaded(), so its settings belong inside it. The engine object itself keeps only the error text, the log file, the random state and the splash. I will write that down as a comment on the remaining fields, along with the rule that one area changes another's record only through its operations.

One alternative is to keep the flat fields and add getters and setters for each one. That adds a lot of boilerplate and still says nothing about ownership. Another is to move the State_ accessors into each area. But the public interface dispatches on one EngineState enum, so a single switch per type stays clearer. It only needs to reach into the right record.

In this file most of the work is renaming member paths, but the guards have to stay exact. Windowed, DepthBuffer, ScreenWidth, ScreenHeight and ColorDepth still only change while graphics.device_created is false. Windowed still goes through SetWindowed after the device exists. SampleRate still only changes before the sound library is loaded. ParentWindow is still accepted only while window.main is null. A null IniFile still clears the path, and the getter still returns nullptr for an empty path. MainWindow still returns null unless the window exists and is created. The FrameRateLimit getter has to read graphics.frame_rate_limit. LogFile stays on the engine itself.

Outside this file, the header needs the new window and graphics state includes and the new field layout. system.cpp and graphics.cpp need the same renames. System_Initiate currently forces windowed = true when there is a parent window; I'll route that through State_SetBool instead. The device cannot exist at that point, so it simply sets graphics.windowed. The timer bookkeeping in System_Initiate and the main loop belongs with the window and loop code rather than as loose fields, so it moves behind small timer operations. Texture and render-target teardown should likewise go through graphics operations instead of touching batch fields directly.

Tests should pin down behavior across the State_ interface. Each setter and getter should round-trip. Values set before System_Initiate should stick, and device-bound values set after device creation should be ignored. The defaults that lived in the old header (title, screen size, color depth, sound on, sample rate, volumes) must come out the same. Setting a parent window should force windowed mode. MainWindow should be null before initiation, and Release should only shut down when a window exists.